When the driver reports a problem with a file, it often prints the file name with plain %s. A name holding a newline, escape character or invalid UTF-8 then goes to the terminal raw, which can garble or fake the output. Names printed with %qs already come out with such bytes shown as \xNN escapes. Names in driver messages (compare-debug failures, missing compilers, unused or missing linker inputs, and the like) should get the same escapes while the message wording stays as it is. Separately, an input whose language matches no compiler is currently reported twice and should be reported once.

Today this file passes raw strings straight into error and warning. That happens in read_dump, in compare_files, in the "compiler not installed" error in do_spec_on_infiles and in the two linker-input messages in maybe_run_linker. The name is usually a user-given path, and the format is %s, so any control byte or broken UTF-8 sequence in it is written to stderr as it stands. %qs avoids this by escaping each unprintable byte as \xNN, but it also adds quotes. Switching these formats to %qs would change every message's text, and I want the wording kept.

So I want the escaping without the quotes. The loop in pp_quoted_string already decides what counts as printable. That is a byte from 0x20 to 0x7e or a valid UTF-8 character, and everything else becomes "\\x%02x". I'll split that scan out into a helper, next_unprintable, and build escaped_text on top of it. That function returns a std::string holding the same escapes with no quotes, so both paths share one definition and cannot drift apart. Each call site then passes escaped_text(name).c_str(). The temporary lives to the end of the full expression, which covers the error call. This file needs the string header and the pretty_print header for that. The same treatment goes to the other driver files that print names with %s: the crash-report notice, the signal messages and delete_if_ordinary in child execution, the response-file errors and the specs-file notices.

Only the text in the message changes. In maybe_run_linker, access() must still get the real path, inputs.outfiles[i]. I'll build the escaped name once into a local std::string and use it for both the warning and the "not found" error. In do_spec_on_infiles the compiler's own spec text (c->spec + 1) stays unescaped, since it comes from spec tables and not from a file name. Only in.file_name changes there.

The double report has a different cause. do_spec_on_infiles calls lookup_compiler again for every input that is not already compiled. For an input whose explicit language found no compiler row, that lookup is already done while the inputs are prepared, and that step reports the bad language. Asking again reports it a second time. I'll call lookup_compiler only when in.compiler_row is set or there is no in.language. Inputs with no language are still looked up by suffix. An input whose language found nothing then ends up with c null and is treated as linker input, the same as any other unmatched input. I still need to check that prepare_infiles really leaves compiler_row empty in exactly that case and that nothing else relies on the second lookup.

I considered just escaping everything on the way into error(). That would also rewrite the parts of messages that are meant to contain odd bytes, and it would touch every diagnostic in the project. Escaping the argument at each call site is narrower and makes the intent visible where names get printed. It does mean I have to find the remaining %s-with-a-path sites by hand, so I'll grep the driver for them.

For tests, I'll reuse the existing %qs conversion table. For each entry, escaped_text of the input should equal the expected %qs output with its first and last character, the quotes, removed. That pins down that the two paths agree on control bytes, DEL, truncated UTF-8 and valid multibyte characters. The pp_quoted_string refactor must keep the %qs results exactly as they are, including the colour test and %qc, and those tests already cover that. If the driver has a harness for it, a driver-level check that an unknown -x language produces one diagnostic, not two, would be worth adding.